Two helpers do the same job of putting a connection-string value in braces, with each '}' doubled, when the value could otherwise add keys of its own: BraceConnectValue, declared next to the connect-string utilities, and a local ConnectionValue wrapper in the app core. Both should go, so that every caller uses the shared odbcbase::FormatConnectValue and the quoting rule lives in one place, with nothing to drift apart.

The header declares BraceConnectValue beside GetPartOfString, SetPartOfString and HasPassword, with a comment that it braces a value holding ';', '=', a brace, or blanks at either end. The app core also has its own ConnectionValue, which only forwards to odbcbase::FormatConnectValue. That gives two names for one rule, and if they differ in any way, callers could quote the same value differently. I am removing the BraceConnectValue declaration and the ConnectionValue wrapper. CTarnwickAppCore::ConnectionString will call odbcbase::FormatConnectValue directly when it builds its "Provider=MSDASQL;DSN=" string. The body of BraceConnectValue, and any other callers, still need a look so that nothing is left linking against it.

In this test file, the three BraceConnectValue assertions ("plain", "a;b}c", "{x}") go. SecondConnectionOpensWithTheCallersParts builds its PWD part with odbcbase::FormatConnectValue, which needs the odbcbase/connectstring.h include. The test still opens a real connection with the quoted password, so it checks the shared formatter end to end. The dropped cases should probably be kept, if the odbcbase tests do not already cover plain values, ';', '}' and leading braces. I have not yet checked whether FormatConnectValue gives exactly the same output for each of them.